When rounding may have shifted a buckling load factor beyond the limit, the mode solver refuses the whole result. Some callers would rather get the modes back and judge each one themselves by its rounding share. They need those shares, and the same failure the solver would report, without computing the check twice.

Right now the header offers `rounding_failure` for modes and for Ritz pairs. Each walks the pairs, computes `rounding_share`, and returns a RoundingLimit error for the first share that is not at or below `rounding_share_limit`, numbering modes from 1. A NaN share also fails, because the test is written as !(share <= limit). Once the solver can hand the modes back unchecked, a caller that wants per-mode shares has to recompute them. It then has no way to turn those numbers into the matching FemError. I am splitting the check in two: `rounding_shares` returns one share per mode in order, and `rounding_failure_of` judges a span of shares by the same rule. I am also pulling out a shared helper that builds the error, so both paths give identical errors.

The tests should pin down several things. `rounding_failure_of` on the shares must equal `rounding_failure` on the modes. Mode 2 must be reported when only it exceeds the limit. A share exactly at 1e-2 must pass. An empty span must give nothing. A NaN must be reported as mode 1 with its NaN share kept.